Today catena assesses every model in a run with one chain, one seed and one alignment or typed identity, all taken from the run's options. Models cannot be read from standard input. The "first chain" choice and MODEL records are not handled per model, and the report does not say which chain, model number or seed was used. I want each model to be assessed as its own job, each with its own chain, MODEL number and alignment or identity. Each result should record the chain and model number actually read, plus the seed. A model should also be able to come from "-". When the energy programs reject a chain because a glycine has no backbone, the error should name that glycine.

Right now `Load_Shared_Inputs` copies `options.chain.front()` and `options.seed` into `Shared_Inputs`. It computes one kinrate identity from `options.alignment`, or takes `options.identity`, and that single identity text is used for every model. `Assess` calls `structure::Load_Chain` with the model path and the shared chain. It runs the pair and surface tools with `shared.chain`, and always adds the one kinrate file and identity. `Assess_Model` fills `result.chain` from the shared char. So per-model settings have nowhere to live, and the report cannot tell which chain or MODEL was really read.

The plan is for `Assess_Model` and `Assess` to take a `Model_Job`, which holds model, chain, model_number, alignment and identity. `Shared_Inputs` then keeps only what is truly shared: the tables, a plain `unsigned` seed, a map of alignments keyed by path, the text of standard input, and the residue-profile flag. I considered recomputing the alignment identity inside each job, but one alignment is often shared by many models. So `Load_Shared_Inputs` walks the jobs once, skips any path already in the map, and stores one `Identity_Files` per alignment. `Assess` then looks up `shared.alignments.at(*job.alignment)` and takes the kinrate file and percent text from there. A typed identity becomes `*job.identity + "\n"`, just as before, with no kinrate file.

To read the chain I write my own `Read_Chain` instead of calling `Load_Chain`. I need the text first, through `Model_Text`, which covers "-" from `shared.standard_input`. That text lets me resolve `kFirstChain` through `structure::Model_Chains` and report the model number. If no number was asked for and the text contains "MODEL", I take the first value from `Model_Numbers`. If the text cannot be opened, I keep the old wording: "Can not open %s" goes to the reader's out, and to the log when one exists, followed by the "file not found" fatal. `Read_PDB_Text` with `{chain, model_number}` and then `Require_Atoms` keep the reader's checks. There are some edge cases. An empty job chain falls back to '_'. When the first chain is asked for but no chains are found, chain stays at its default. For "-" the stem becomes "stdin", because a path filename would be meaningless there.

`Run_Energy_Tool` must now take the resolved chain id, since `shared.chain` goes away. I also want the glycine message. When `Prepare_Structure` throws `common::Fatal_Error`, I check `structure::Glycine_Without_Backbone(chain)`. If it names a residue, I fail with that text; if not, I rethrow, so the programs' own message survives in every other case.

`Assess_Model` sets `result.chain` from the job up front, and sets model_number when one was given, so a failed job still reports what it asked for. `Read_Chain` later overwrites both with the resolved values. The seed is now recorded as text in every result. Other code needs to follow. The header's `Shared_Inputs`, `Model_Result` and signatures change. The batch runner takes jobs, and its profile output reads the model through `Model_Text` and builds a title that includes the chain and model number. Whatever builds jobs and picks the seed must also change, and probably the report columns too, which still need a look.

Tests should pin down several things. Two jobs sharing an alignment produce a single identity computation, and each gets the `.seq_ide` files. A job with a typed identity gets no kinrate file. A job without any identity stops before ZO341. The first-chain request resolves to the file's first chain, and the result reports it. A multi-MODEL file without an explicit number reports the first MODEL number. Reading "-" works and names outputs "stdin". An unreadable path gives the "Can not open" and "file not found" text in `result.error`. A glycine without backbone atoms yields the glycine message in place of the program's own.